The fuzz harness has two gaps. When a state the processor saved does not load back unchanged, the failure only says so, and gives no clue where the two saves differ. This makes round-trip failures slow to chase. The update-reply reader also has to agree with the parser on which replies are refused. The parser now also refuses a minus sign that is not followed (after any white space) by a digit. The harness should expect that refusal too, and a round-trip failure should show where and how the saves part.

Today `stateReader` feeds the fuzz input to the processor, saves, loads that save back and saves again. If the two blobs differ it fails with one fixed sentence. A round-trip bug, such as an unusable value under a name that is no parameter being written again on every save, turns into a bare mismatch. I want the message to carry the first byte where the blobs part and some text around it. A small helper walks both blobs to the first differing byte. It starts the excerpt up to 60 bytes before that point and takes up to 160 bytes from each blob. It clamps both ends to each blob's size, so a shorter blob gives a short or empty excerpt instead of reading past its end. I keep the second save in an `if` initialiser so it can be passed to that helper.

`updateReply` works out `refused` with the same checks `parseUpdateReply` uses and compares that against the fields the parser returns. The parser's number check is being widened, and renamed, to also catch a minus sign not followed by a digit. So the harness has to call `hasUnreadableNumber` in place of `hasNumberLongerThan`. Otherwise it expects data from replies the parser now empties, or the other way round.

For tests, the round-trip itself stays the check. A saved-state unit test should pin down that an unusable entry naming no parameter is left out of a save, while a usable unknown entry is kept.